When a group footer holds a total expression whose text is long enough to stretch the footer past the bottom of the page, the rest of that text should continue on the next page and still show the same group's total. The next group should then print its own total, starting again from zero, with no values carried over from the group before it. A report that splits a footer across pages must not lose the total, repeat it wrongly or mix the totals of two groups. Grouped reports with wrapping footer text depend on this.

The scenario is a title band tall enough to push group A's footer near the bottom of the first page. The footer holds a fixed-width, auto-stretching expression, 'Total '+STR(SUM(V)) followed by a long run of words, with ResetAfterPrint set. Group A sums to 15 and group B to 30. The footer stretches, so part of A's text has to print on page two. The risk is in when ResetAfterPrint clears the SUM. If it clears after the first part of the band prints, the rest on page two would be evaluated again from empty totals. If it never clears while the band is split, B's total could pick up A's rows. I still need to check how the band splitting and the expression evaluation deal with the continuation, and whether the text is computed again or cached. The intended rule is that the total resets only once the whole text is out.

I prefer to pin this down with a test that checks results rather than internal state. It should expect exactly two pages and collect all printed texts in order, sending each run after an "A" or "B" marker into that group's buffer. Put back together, A's text must equal "Total 15" plus the words and B's must equal "Total 30" plus the words. That catches a lost continuation, a total that resets too early and one that leaks into the next group. I also check that "B" appears on page two and "A" does not. That confirms the split really happens inside A's footer, and the test fails if A's header moves to page two.

The detail band is disabled, so only the title, the group header and the footer print. This keeps the page arithmetic simple and makes the footer the only thing that can span the break.